The operations tests only check that Read Group and Write Group refuse groups 0 and 16. Nothing shows that a valid group such as 1 actually runs, so a bound that was too strict would still pass. The label setting and communication port are not covered either. We need tests showing that label settings 0..2 and ports 1..4 are kept, that other values change nothing, and that the port is not switched while an operation runs. Both values should also survive into a freshly built operations object.

The current group test loops over 0 and 16 and expects both readGroup and writeGroup to fail with "no group is selected" without opening the port. It never checks the other side of the bound. I am widening it to 0, 1 and 16 so that group 1 must return success and open the port, while the other two still fail before any open. Group 1 now runs a real operation and may produce prompt messages, so the old assertion that prompts.messages stays empty no longer holds for every case. I am dropping it and using "opens() > 0 equals group == 1" as the discriminating check.

For settings, I want to check the observable contract through the public calls rather than the storage. Starting from a default Bench, setLabelSetting(-1) should leave the value at 1 (probably the default), 0 should take, 3 should leave it at 0, and 2 should take. For ports, I open the transport before each useCommPort call. An invalid port (0 or 5) must leave it open because nothing changed. A valid port (4 or 1) should close it so the next operation reopens on the new device.

The subtle case is a port change during a running operation. I hold the guard from tryBeginOperation, call useCommPort(2) inside that scope, and then expect the transport device to still be "/dev/ttyS3", the one for port 4. The last check builds a second RadioOperations from the same doc, link, settings and editor and expects label setting 2 and port 4. That shows the values persist in the settings and are not just held in memory. I still need to confirm that the implementation persists both values and ignores port changes while the operation guard is held.